The fast path for plain numeric rows in the column reader is slower than it should be, and it gives up too early. It walks each line byte by byte, so locating the next number must wait until the previous one has been parsed. It also hands any numeral of 16 bytes or more, and the last 16 bytes of every buffer, to the slower general line reader. I want plain ASCII rows read much faster, long numerals kept on the fast path, and exactly the same points produced as the general line reader and row rule would give.

Right now `read_plain_rows` skips separators one byte at a time with the `is_line_separator` table. It asks `short_token_length` for each token's length, parses it, and then moves on. Every step depends on the one before it, so the next token's position is only known once the current parse has returned. Because `short_token_length` looks at only 16 bytes, a length of 16 has to count as "too long", and the function bails on that line. For the same reason, `memrchr` searches only up to `text.size() - 16`, which leaves the buffer's tail for the line reader. Tokens past `columns` are never parsed, but the function still checks that the rest of the line is ASCII with `first_non_ascii`.

The ascii_blocks header already has a 64-byte splitter. It builds a separator mask per chunk, with one bit per byte, and treats runs of zeros as tokens. I'll reuse that machinery instead of writing a second classifier. That splitter emits tokens but says nothing about line ends, which rows need. So I'll give `Block` a `newlines` mask, fill it in `classify`, and shift it along with the other masks in the tail case. I'll also move the chunk-building loop out into an inline `chunk_at` that returns separators, newlines and non_ascii for up to 64 bytes. The existing splitter then calls it, and so does the row reader. Since `chunk_at` reads only inside `[first, end)`, the 16-byte tail rule can go, and `memrchr` can search the whole text.

In the row reader, the token starts are the non-separator bits whose previous bit is a separator. I carry that previous bit between chunks in `after_stop`, which starts at 1. I merge the starts with the newline bits into one event mask and walk it with `countr_zero`. A newline event closes the row. It pushes x and y, plus e when there are three columns, if at least two values were read, then resets `count` and records the next line start. A start event finds its end as the first separator at or after it. Newlines are separators too, so a token never spills over a line end. A token with no stop after it in the chunk becomes `open_token`. Chunks with no separators at all are skipped, and the token gets its end at the first stop of a later chunk. That is how numerals of any length stay on the fast path. `end` sits just past the last newline, so an open token always closes before the loop ends.

Some edge cases need care. A non-ASCII byte anywhere in a chunk stops the fast path at the start of the row in progress, even if that byte is in a later line. That is stricter than before but still correct. A parse failure on a token within `columns` also returns that row's start. Tokens past `columns` are only counted and never parsed, which keeps the old rule. Empty text and text without a newline return 0. I still need to check the return value in two situations: when a row is in progress as a chunk ends, and when the walk stops early. In both, `line - begin` must be a whole-line boundary. Without SSE2 there are no masks, so I return 0 and the line reader takes everything.

One more thing needs checking against the old code. Did the byte-wise loop ever accept a line that the mask rules now split differently? The separator set comes from the same `separator_mask<comma_separates>`, so probably not, but the existing `OddLinesAmongPlainRows` cases should confirm it.

For the test, I'll add a row whose third numeral is "0." followed by 70 zeros and a 5. That token is longer than 64 bytes, so it must cross a chunk boundary and come out as 5e-71, with x 7 and y 8. This pins down the open-token path that the old 16-byte limit never reached. The cases with words, short rows and comma lines should keep their present results.